When the disk stops accepting writes partway through an HLS stream download, the item must fail with a reason naming the file that could not be written and the system error. The fragments already fully written must stay on disk, so that a retry fetches only the missing ones instead of starting over. Otherwise each full-disk hiccup throws away work and bandwidth, and the user gets no clear explanation of why the download stopped.

The stream tests already check that each failing answer gives a reason. Nothing yet checks a write failure in the middle of a stream. I want a case that serves the four-fragment "hls-variants" playlist and limits the process file size to the first two fragments' sizes plus 1000 bytes. It also sets fragments-at-once to 1, so fetching is strictly sequential and the count of segment requests is predictable. The third fragment should be the one that hits the limit. The reason text should then be "cannot write", followed by the partial path of "v0.mp4.segments" with kPartialSuffix, then ": File too large".

What the engine does on this error still needs a look. It must record the two finished fragments in its store and not discard the partial segments file or the fragment map. I also suspect the cleanup path on failure may delete the partial file, and that path probably needs adjusting. Any torn bytes from the third fragment must not count as whole.

The test counts requests whose text contains ".ts HTTP/". After the failed pass there should be three: two that completed and the one that failed. After Retry and a second pass the count should be five, meaning only fragments 2 and 3 were fetched again. The final file's video frame hashes must match the small lavfi reference, so the reassembled output is proven correct and not just complete in size. Counting with std::ranges::count_if needs <algorithm>.